Three rough edges in the editor overlay. A quick click on a section's close cross, such as one that has just slid up under the pointer, often only highlights the header instead of closing it, when the pointer moved in the same instant. Pressing Escape to close an open list or menu in the overlay also reaches the game, so it pauses too. And the "saved" note after saving a scene or file stays shown whichever scene or file is chosen later, not only beside the one that was saved. Each should behave the way a user expects.

Today DrawOverlay runs the OpenGL and SDL back ends' NewFrame and then ImGui::NewFrame, so ImGui takes whatever pointer position and button state the back end read in that one poll. A collapsing header with a close button only accepts a press in a frame that already found the pointer over it, when the pointer was over some other item before. If the SDL poll delivers a motion and a press together, and often the release as well, ImGui sees the move and the press in one frame. The click then only highlights the header. This hits hardest right after a section closes and the next header's cross slides up under the pointer.

I could try to change how those headers are drawn, but the behaviour lives inside ImGui's own widget, and any other item with the same rule would keep the problem. Filtering the input between the back end's frame and ImGui's fixes it for all of them and leaves ImGui alone. So I am adding a HoldPressesThatMoved step right before ImGui::NewFrame. It remembers the pointer position and the buttons it passed on last frame. If a button is down now, was not down last frame, and the pointer has moved, it clears that button for this frame and marks the press as held. On the next frame it reports the held button as down even if it is already up, so a fast click is not lost. The pointer keeps its new place, so ImGui gets one frame of hover first and then the press at the same spot. It handles the first three buttons. The bookkeeping members go into the header next to the other private state.

Escape is the second issue. The overlay currently reports only WantsMouse and WantsKeyboard, and WantsKeyboard means an active text field. I am adding a public WantsEscape that is true when the overlay is visible, a context exists, and ImGui will use the key. That covers a plain popup at the top of OpenPopupStack, an item being edited (ActiveId non-zero), and text input. A modal is excluded, because ImGui keeps it open on Escape, so the game should still get the key then. Reading the popup stack and GImGui needs imgui_internal.h. The input side probably has to consult WantsEscape before it records Escape. I still need to look at where that happens.

Third, the save notes. EditorFiles::SaveButton now takes a key for the object being saved, so its result note belongs to that object. For "Save Active Scene" the key is the active scene's GetSerial(), or 0 when there is no scene system or no active scene. For the file editor's "Save Edits" it is a std::hash of the selected path, or 0 without one, which is why functional is included. How SaveButton stores and compares that key lives in EditorFiles and needs matching work there. The scene editor's list probably moves to serials in the same spirit.

There are edge cases to keep in mind. A held press whose button is released before the next frame must still show as down for exactly one frame and then go up. A press without any movement must pass straight through with no delay. The pointer and button state I record should be what ImGui was actually given, not the raw back-end values, so a held press is not held twice.

Tests should cover a few things. A click aimed anew at a cross that slid under the pointer should close its section, while a second press on the same spot without moving should not close the header that slid there. With a list open, an Escape keydown should not register as pressed for the game. Once the list is closed, Escape should be the game's again. A save note should show only beside the scene that was saved, and a long refusal should wrap within the display width.